Two test fixtures, ConfigurationTest and ParseFilesTest, each carry the same small loop. It takes the captured messages and writes the temporary directory as "T". The logic should live in one place in the shared configuration test helpers, so that the two fixtures cannot drift apart.

Today ConfigurationTest::Captured() and the matching method in ParseFilesTest work the same way. Each calls CapturedMessages(), runs ReplaceAll over each message's text to swap temp.path() for "T", and returns the copy. The two bodies are duplicated word for word. A fix to one would probably be missed in the other. The shared configuration_test helpers already hold ReplaceAll and Configure, so that is the natural home for the loop.

I'll add a helper there that takes the directory as a parameter, because each fixture owns its own ScopedTempDir. The helper returns std::vector<Message>, so the header needs <vector>. Each fixture's Captured() becomes a one-line call, and its using-declaration for CapturedMessages is swapped for the new helper. I'll keep Captured() itself so that the existing expectations stay unchanged. Behaviour must match exactly: every occurrence is replaced, not just a prefix, and message text is the only field touched. The existing tests that compare against "T" paths should pass unchanged and pin this down.